The recorder link already knows which keys it reports while it searches and reads: the port it tries, the directory numbers, the result of a failed settings-line read, and its own settings values. Today the download driver has to take those numbers and write each key itself through its own helper calls, so the two sides can drift. The link should be able to write its keys directly: status keys into the run log, and settings keys into whichever set file is current. The log order should follow the link, so "Mes No" comes before "Total Tests" and "Rem Tests". An unwritable log must still fail with error 3180.

Right now the download status code has logPortLocation, logDirectory and logLineFailure. Each one takes plain numbers and calls sets.WriteStatus with kPortLocKey, the three directory keys (Total Tests, then Rem Tests, then Mes No), or lineKey(n). Only the driver calls them. The link does the actual port search, the directory read and the line reads, so the driver is just relaying values it gets back. I want the link to hand over key/value pairs itself. I will give it two small adapters over Sets. StatusKeySink forwards write(key, value) to the run log. SettingsKeySink forwards to the settings section of the current set file. With those in place the three relay helpers can go. logStoredTests and logTestStored stay, because only the driver knows about stored tests.

I could keep the typed helpers and have the link call them. But that ties the link to download's Sets and to the value formats, and this module should only be adapting the link's string writes. Once the link writes its own keys, the directory keys come out in the link's order: Mes No, Total Tests, Rem Tests. The header comment describing log order has to be updated to match, and it should say which keys come through the sink. Alongside this, SettingsWriter can raise 3341 through the link's recorderNotFound helper instead of its local constants. LineSource can reuse the link's LineBytes so both sides share one byte type. Callers of the removed helpers, mainly the driver and probably the link glue, still need a look.

The tricky cases are about where each write lands. A settings write has to go to whatever set file is current at the moment of the write, not the one that was current when the sink was built. After SetCurrentSetFile changes, the next key must land in the new file and the old file must not get it. An unwritable log has to surface through the sink as the same common::Error that direct status writes raise, 3180, and not be swallowed.

The tests need to cover four things. The successful-run test should write through a StatusKeySink and check the new log order: PortLoc ends up as 888 (the last attempt), then Mes No, Total Tests, Rem Tests, then the driver's keys. A combined test should write "Line 96" through the status sink and check it in the log. It should write ECP through the settings sink, switch to CV_02.crv, then write SPP. Then it checks that ECP sits only in the first set file and SPP in the second. The 3180 test should also check that a sink write to a log in a missing folder throws common::Error.